Knowledge about each server type (Quake I, QuakeWorld, Hexen II, Quake II) is scattered. Panel names, column headings, printed report headings and default ports each live in separate magic-number switches and arrays keyed by raw integers 0–3. This makes it easy for the tables to disagree, and hard to see or change what a type means. Each type's properties should be defined once and read from that one definition everywhere.

Right now ServerType is a bare std::uint8_t. ServerTypeName switches on 0–3 to return the panel name. ColumnHeadings picks "Net Address"/"Port" for 0 and 2 and "Skin"/"Ping" for 1 and 3. ApplyTypeCaptions guards with type > 3 before calling both. The setup dialog keeps its own kTypePorts and kTypeNames arrays, and the report's Headings tests type == 1 || type == 3 on its own. I want a strongly typed ServerType in its own header, with a kServerTypes table holding the panel name, setup label, default port, and both the panel and report headings. FindServerType returns nullptr for unknown codes.

ApplyTypeCaptions then becomes a lookup. When the lookup fails it returns early, just as the range check did, so an unknown type leaves the captions alone. Because ServerType is now an enum, the other call sites need explicit conversions: the command line, log headers, cmdOk_Click, the simulator and the tests. The report falls back to the first entry for an unknown type, which keeps its old NetQuake headings. A test should check that each of the four codes yields the old names, headings and ports, and that an out-of-range code such as 99 changes nothing.